The accessible tree dump only describes the popover window. When a modal question opens over it, such as a confirmation before a removal, that dialog never appears in the dump file. Tools and tests that read the dump cannot see or act on the question. The dump should include any modal dialog open over the window.

Right now `AccessibleTreeDump::write()` calls `describe(m_window())` and compares the result with `m_last`. If the text has not changed it returns early. Otherwise it saves the text through a `QSaveFile` at `m_path`. A removal confirmation is a separate top-level modal widget, so walking the window's accessible tree never reaches it. Whoever reads the dump sees the window and not the question that is blocking it.

The simplest fix is to ask `QApplication::activeModalWidget()` for the active modal and, if it exists and is not the window itself, append its own description after the window's. The window stays first and the question follows, which matches the order a reader would go through them. The guard against the window itself matters because otherwise the same tree could be described twice. Adding the modal's text before the `m_last` comparison means that opening or closing the question changes the text, so the file is rewritten on both events. This needs the `QApplication` include. A test should open a confirmation over the window and check that its text appears after the window's in the dump and disappears once the dialog closes.